The page scanner drops links that a mirror needs. A `<script src=...>` and an `<iframe src=...>` give no link today, so crawled pages lose their scripts and inline frames. Both should be reported in document order: the script under its own script link kind, and the iframe as a frame link.

The scanner test currently treats `<script src=x.js>` and `<iframe src="no2.html">` as tags that must produce nothing. Its expected list stops at the image map, listed beside the negative cases where `a` carries `src` and `img` carries `href`. I am making the scanner report a script source as `kLinkScript` and an iframe source as `kLinkFrame`. I am reusing the frame kind because an iframe is embedded the same way a frame is. A script is different from every existing kind, so it gets a new one. Admission elsewhere moves to shared predicates, `IsPageLinkKind` and `IsEmbeddedLinkKind`, plus a per-kind `ChainStepOf`. The new kind has to slot into those; I still need to check which of the two it falls under and what chain step it gets.

The test needs to pin down several things. The script entry resolves against the base to "http://h/d/x.js" and is reported in document order, before the iframe. The iframe resolves to "http://h/d/if.html". The `link href`, `a src` and `img href` cases still yield nothing. I am closing the script element in the fixture so that the iframe following it is scanned as markup rather than as script body.